Platform and backend code each carry their own copy of the helper that turns an errno into readable text. FileHandle also lives inside the process code, and the log-opening logic sits in the launch-plan code. This scattering invites drift. I want each piece to have one obvious home, with no change in behaviour.

In the process source today, an anonymous-namespace errorText wraps std::strerror in QString::fromLocal8Bit. The launch-plan code has an identical systemErrorText. FileHandle's move assignment and close() are defined here too, even though they have nothing to do with spawning. I plan to move FileHandle into its own platform file, which the backend header already expects as platform/FileHandle.h. The errno-to-text conversion goes into a shared platform SystemError header exposing systemErrorText. ProcessLauncher::launch then calls that for a posix_spawn failure, and the cstring include can go.

I'm sharing the conversion rather than keeping a local copy because the launch plan, and wherever openLog ends up, need exactly the same conversion. Behaviour must not change: a nonzero spawn error still yields the strerror text in result.error, and success still builds a ChildProcess. FileHandle must still close on move-assign, skip self-assignment and reset m_fd to -1. The one risk is other files that included Process.h for FileHandle, so those still need a look. Tests should pin the spawn-failure message and FileHandle's move and close semantics.